The bond search's header comment still describes structures by raw magic numbers: "tubeVariant >= 55", "Kinds 2 and 4", "kind 8". Structure kind and tube variant are becoming named codes, and capped tubes now keep the cap code in a field of its own. The comment should describe the same rules in the new vocabulary so it stays correct and readable.

The comment on createBonds explains the bond window and which atoms take part. It does this with numbers that no longer fit the model. A capped tube used to be any tubeVariant of 55 or more. Now it is a CappedPreset variant, and the numeric code (55, 66, 1010 and so on) lives in capCode, so "tubeVariant >= 55" is simply wrong. Kinds 2 and 4 are now TubeSheet and ConeSheet, and kind 8 is VirusCage. I'll reword the comment to say "capped preset", "the sheet kinds" and "a virus cage". That keeps it in plain words instead of copying enumerator spellings, which could drift again.

The behaviour itself stays as it was: the 0.95–1.05, 0.7–1.3 and 0.7–1.4 windows, the override rules for lowerArg and upperArg, the exclusion of atoms 0..11, and the prompt above 3000 atoms. This is a comment-only edit, so no test is needed here. I still need to look at the body of createBonds to confirm it now tests the CappedPreset variant and the enum kinds, not raw integers.